The Reorder Suggestions screen builds each supplier's list with its own statement, one after the other, so covering every supplier of a large shop is slow. I want every supplier's list produced in one go, with each supplier's sales still counted over its own reorder window, so the whole round comes in under a second.

Today reorderSuggestions prepares the figures query once per supplier, binding the supplier name as ?1 and that supplier's window as ?2 and ?3. Calling it for every supplier means one statement per list. A single statement over all titles has one snag. The sales subquery has a single lower bound, ?2, but suppliers with their own row in reordersettings have their own WindowDays. So I make that bound a placeholder in the query text. Each supplier with its own days gets a retail-and-date pair, and all the others fall back to the shop's window. Ordering by t.[Retail] first lets me split the rows into lists by supplier. Looping in C++ over the existing function would not get rid of the per-supplier statements.

The existing single-supplier caller must still pass its old bounds through the new arguments. The test should pin down that the combined result matches the lists taken one by one, per supplier. Bertram and Gardners use different days, so they check the per-supplier window.